When two RTP-MIDI managers run in one process and one of them is destroyed, the survivor keeps ticking but no longer hears its own peers go. After a disconnect its session stays at DISCONNECT instead of reaching DISCONNECTED, and nothing logs "peer is no more". A manager's shutdown should not affect another manager. The survivor should keep handling peer departures exactly as it would if it were the only manager in the process.

The lifecycle test currently treats this as expected behaviour. It builds two managers, destroys the first, and then drives the second: an announcement, a tick, a forced CONNECTED row, then disconnectSession on 127.0.0.2:5004. It asserts that the Studio row stays at "DISCONNECT" and that no INFO "peer is no more" line appears. The comment says the peer's inactive callback "now writes nothing". That is the defect. Tearing down one manager leaves the other's callbacks firing but doing nothing. The cause is probably some hook or registration shared across managers that the first destructor clears or disconnects for everyone. I still need to look at how the inactive callback reaches its owning manager, and make teardown remove only that manager's own link. Tying the callback to its manager instance fits better than re-registering a shared hook on every tick or construction.

The test has to assert the opposite now, and I will rename it to say that the survivor still hears its peers go. After the disconnect and a tick, the Studio row must read "DISCONNECTED" and the log must contain "peer is no more" at INFO. The earlier checks stay as they are: the second manager still ticks, and a fresh announcement still lands as DISCONNECTED. One case needs care in the fix. If the destroyed manager's own callbacks run late, they must not touch freed state, so stopping them should remain per-manager.